The host's options are moving into a header of their own, and the host already has a free `quoted` helper for messages. The fuzz test defines its own `Options`, `read_options` and member `quoted` with the same names. Once it sees the host's declarations, the names can clash or become ambiguous, and even where they don't, a reader can mix up the two. The fuzz test's settings and its Tcl-quoting helper should have names that say what they are, so it builds cleanly alongside the host code. Its behaviour must not change.

The fuzz test keeps its run settings in a struct called `Options` inside an anonymous namespace. It has seeds, a per-seed step count, a per-seed time limit and a verbose flag. `read_options` fills it from gtest's argv, and the TEST body at the bottom builds one and passes it to each `Fuzzer`. Separately, `Fuzzer` has a private member `quoted` that turns arbitrary bytes into a single Tcl word. It escapes specials and control characters and passes bytes above 127 through raw. Almost every generated command goes through it.

In the host, `Options`, with its `PathOption` fields, is leaving the session header for a separate options header. The session header will include it, and so will anything that wants the option table. The host also uses a free `quoted` in `apply_option` to quote names in error text. If this test file ends up with the host's `Options` in scope, probably through the session header or something that includes it, the unqualified `Options` in the TEST body becomes ambiguous. The TEST body sits outside the anonymous namespace, so lookup finds both the global struct and the anonymous one. That is a compile error, not a silent mix-up. I still need to check exactly which headers this file pulls in, but the clash is real as soon as it does.

I could qualify the uses or wrap the test's types in a named namespace. Renaming is simpler and reads better. `FuzzOptions` says these are the fuzzer's knobs, not the host's, and `read_fuzz_options` matches it. Nothing outside this file should refer to these names, since they live in an anonymous namespace. The rename touches the struct, its reader, the `Fuzzer` constructor parameter, the `options_` member and the one construction in the TEST.

`quoted` is a different case. As a member of `Fuzzer`, it hides any free `quoted` inside member functions, so it would not break the build. But the two functions mean different things. The host's version makes something readable for a message. This one must produce a Tcl word that evaluates to exactly the given bytes, embedded NUL included. That is why the `"a\0b"` case exists. Giving it the same name as a display helper invites someone to swap one for the other. I am renaming it to `tcl_literal` to state the contract. That means updating every call: `word()`, `vellumar_command()`, `tobrisk_command()`, and the `script_step()` path that wraps a script for a supervised interpreter's `eval`. The function body, including the leading quote and the escaping rules, stays as it is.

There are few edge cases because nothing behavioural moves. The random stream has to stay identical so that seeds reproduce the same runs. The renames do not reorder any `pick` or `chance` call, so a given seed still produces the same sequence. Argument parsing keeps the same words and defaults: seeds 1 to 4, 20000 steps, 12 seconds per seed. I should still look over the other test sources for their own `Options` or `quoted` that would clash in the same way once they include the host headers.

The test for this is the build itself, plus the fuzz test running as before. It should compile against the new options header without ambiguity, and `HostAndScriptsNeverBreakThePlugin` should still pass with the default seeds. A run with a fixed seed and verbose output should log the same actions as it did before the renames, which confirms the generated Tcl is unchanged.